The test reporter double in this file no longer fits the actor base API. Building the base now takes a construction key. Isolated work is also expected to be handed over as a callable, not as an already-started coroutine. The double should construct and run its reports the same way the production actors do, so the tests keep compiling and still exercise the real isolation path.

TableReporter derives from NetworkTransportReporter. Its constructor takes only the rows, and makeNetworkTransportReport passes isolated the coroutine that nextRow() returns. Elsewhere, actors such as RTMPSocket, NetworkMonitor and SessionBuilder are moving to Actor::make. That path hands a Key to a public constructor, which forwards it to the base. The same code now gives isolated a lambda that creates the body, so the body probably starts only once the strand runs it. The double must follow both rules. Its constructor therefore gains a leading Key and passes it to NetworkTransportReporter, and the report becomes isolated([this] { return nextRow(); }).

Capturing this is fine here. Most of the other hunks capture this the same way, and they suggest the caller keeps the actor alive while it waits. Because the double now takes a Key, the places that build it probably have to go through Actor::make<TableReporter>(rows); I still need to check those. A test should check that the rows come back in order, that the last row repeats once served_ runs past the end, and that each report is produced on the strand.